Several test files each carry their own small copies of the same file helpers. The label file format tests and the main window label file tests both have a WriteBytes helper, the window tests also have a Bytes reader, and another test file defines its own PrintTo for QString. These copies drift apart and clutter every test. I want one shared set of test file helpers that every test can include. The label file format test should keep checking exactly what it checks today.

Right now the label file format test has its own WriteBytes in an anonymous namespace. It opens a QFile write-only, uses ASSERT_TRUE on the open, and writes the bytes. The main window label file tests carry an identical WriteBytes plus a Bytes reader that returns an empty QByteArray if the open fails. A picture-related test defines an inline PrintTo(const QString&, std::ostream*) so failure messages print QStrings as quoted text. Nothing is wrong with any single copy. The problem is the repetition.

I'll move these into one shared header under support, named TestFiles.h next to the existing support fixtures. It will offer PutFile for writing and FileBytes for reading, and probably the QString PrintTo as well, since that file drops its own copy for the include. In this file I delete the local WriteBytes and call PutFile in its place: for the BOM file, the file with a NUL byte, the UTF-16 BOM file, and the oversized and exactly 1 MiB files. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared PutFile should keep that assertion so a failed open still fails the test. Reads should still give an empty array on failure. PrintTo has to stay inline in the header so it doesn't clash when several test units link together.

The assertions themselves stay the same. A BOM-prefixed CRLF file reads back as Blank(). Binary content, a non-UTF-8 BOM and anything over 1 MiB are refused, exactly 1 MiB is accepted, and a missing file is refused. After the move I'll rebuild all three test targets to make sure the names resolve and nothing is defined twice.